Making and unmaking moves sits on the hottest path of the search, and it costs more than it should. `make_move` does its work through helpers that each reread the side to move, the ply, the halfmove clock, the hash key and the current ply record from globals. Every store to the board or a piece list can alias those scalars, so the compiler reloads them again and again. I want `make_move` and `unmake_move` to run faster. The resulting position must be exactly the same: hash key, castling rights, en-passant file, halfmove clock, piece lists and pawn-file data.

Today `make_move` bumps `ply` first and fetches the record through `current_record()`. It increments `halfmove_clock` and then hands off to three pieces. `update_castling_for_move` reads the parent record's rights, masks them with `castle_keep`, resets the clock and moves the castling rook. `pawn_move_special` sets the en-passant file after a double step and clears the victim square of an en-passant capture. `update_hash_key` rebuilds the key from `board[to]`, `current_record()` and `ply_record(ply - 1)`, steered by a single flag meaning "rights or ep changed". Each of these reloads `ply`, `side_to_move` and the record pointer. Those loads sit between byte stores to `board` and the piece lists, and the compiler cannot prove such a store leaves the globals untouched.

The fix I want is to read everything once into locals at the top of `make_move`. That covers the mover and captured codes, the parent's rights and en-passant file, the old key and the old clock. From those I compute the new rights, the en-passant file and the piece that lands on `to`, then write the globals once at the end. I could mark the helpers inline and hope, but inlining alone does not remove the aliasing reloads. The values have to live in locals. A shared key routine that takes all its inputs explicitly (old key, flags, squares, the leaving man, the arriving man, the captured piece, side, old and new rights, old and new ep) lets `make_move` avoid re-reading the board. `update_hash_key` can then become a thin wrapper over that routine, so there is one source of truth for the key. In that wrapper, castling must pass the new rights even though its flag is false, because castling returned 0 before and carried its rights change inside its own branch. I still need to check that the shared routine keeps the unconditional complement of the key that the old code applied.

The clock logic turns into one `reset_clock` boolean. It is set on a rights change, a capture, castling, any pawn move or a promotion. Otherwise the clock becomes the old value plus one, which matches the old increment-then-zero sequence. The castling rook still moves before the king leaves its square. Splitting it into its own step keeps `update_castling_for_move` working for any other callers, and a small rights helper and an ep helper let both paths share the exact rules.

There are some ordering details. Writing `board[from] = EMPTY` before `board[to] = arrived` is fine because from and to always differ, and castling's rook squares never coincide with the king's. The promoted piece, not the pawn, has to reach `update_pawn_files_after_move`, as `board[to]` did before. An en-passant victim is cleared inside the pawn branch just as it was. The double-step test still only opens a file beside an enemy pawn, relying on the empty off-board cells.

In `unmake_move` I capture `ply`, both records, `captured` and the mover code up front. `mover_is_pawn` then comes from the local rather than a fresh board read, which gives the same value because `board[from]` was just set to it. `back` is taken as a reference into `ply_state` before `ply` drops, and that stays valid.

Tests should compare the incremental hash after each `make_move` with a from-scratch computation. They should also check that make followed by unmake restores every field. Positions need to cover both castles, rook captures on corner squares, king and rook moves that drop rights, double steps with and without an adjacent enemy pawn, en-passant captures, and promotions with and without capture. A perft comparison against known counts would catch list or board slips.